Exception class names such as java/lang/IllegalArgumentException and java/lang/NumberFormatException are each defined as file-local constants in many native and VM source files. Some of these definitions are repeated, some are inline in headers, and one file spells a name inline at the call site. The names should come from one shared place so that they stay consistent and are not redeclared.

Today this file declares its own kNumberFormatException and kIllegalArgumentException through classlib::name. Many other files do the same thing for the same names. The array natives header even puts kIllegalArgumentException inline at namespace scope. So any file that includes that header and also defines its own anonymous-namespace copy is in an awkward position, probably an ambiguity or shadowing. Naming is inconsistent too: the big-number natives call theirs kArithmeticExceptionName, and the locale natives pass "java/lang/IllegalAccessException" as a literal. I'm moving all of these into a single vm/exception_names.h that every user includes, rather than adding more headers per subsystem.

In this file I drop both local constants and include the shared header. The call sites still use the same identifiers, so they shouldn't need any edits. The other files need the same treatment, plus renames where a file used a different name, such as kArithmeticException. The new header has to define every name these files use, including VerifyError and the string-index and host exceptions, with exactly the same class-name text as before. A build is the main check. A test that triggers a NumberFormatException should confirm that the same class is still raised.